When a large text file is read in parallel, it is split into one block per core, and each block gets its own thread. On a machine that other work also uses, one thread that gets held up delays the whole read, because the others finish and then sit idle. Large files should be read so that the threads end at about the same time even when the machine is shared, with the same results as today.

Today onEveryBlock runs work(0) on the caller and starts a WorkerPool of count − 1 threads, posting each remaining block to it. takeCensus makes one block per core, with at least two. The thread count is therefore fixed by the number of blocks, and each thread owns exactly one block. A descheduled thread stalls the end of the read, and its share can't be picked up by anyone. I want to split the file into several blocks per thread, four in blocksOf. Threads should then pull blocks dynamically: a shared atomic counter, fetch_add(1), loop until past count.

The thread count must stop coming from count. I'm moving the "cores, at least two" rule into a readingThreads() function, declared in this header and defined beside takeCensus, so blocksOf and onEveryBlock agree. onEveryBlock uses min(count, readingThreads()) threads, the caller being one of them. With one thread or fewer, the caller runs the loop alone, which also covers count 0 without a special case. The lambda captures the counter and work by reference. That is fine because the pool's destructor waits before they go out of scope. Work still must not throw.

Tests should pin two things. Every block index runs exactly once for counts of 0, 1, fewer than the threads, and more than the threads. Line counts for a large file must match the single-threaded result.